Clicking a lane's name in the editor should always select that lane and show its section's page. It currently seems to fail when a step in another lane's row was clicked between two clicks on the same name: the second click on the name does not bring its lane back. Users expect every name click to select that lane.

The existing test, ClickOnALaneNameSelectsTheLane, only covers a single click on a name. A step click in another row selects that row's lane. The likely cause of the bug is that the name-click handler compares against some remembered "last clicked name" rather than against the lane that is actually selected now. If so, a repeated click on the same name is treated as doing nothing, even though a step click moved the selection elsewhere. I will make the name click select its lane unconditionally, rather than special-casing the step click to reset that memory. That way any other path that changes the selection is covered as well.

The test should alternate clicks: Stretch's name at (60, 92 + 18·4 + 9), then a Phaser step at (200, 92 + 18·10 + 8), and repeat. After each click it should check all pages 1 to 14 through testEditorPage, expecting exactly page 2 after a name click and page 10 after a step click. The sequence should end on a name click, so that the repeat case is checked twice.